The benchmarks for generating a key on a large bibliography time only the label search that finds keys a generated name could clash with. They do not time the quick look at the raw bytes that a change uses to rule out a clash for its one new name without listing the file's entries. We need a benchmark for that look, on the large generated file and on the real-shaped file, so that its cost per byte is tracked.

Today this benchmark file times `ClashSearch`, and `BM_ClashSearchNoKey` is one of its cases. Both go through the keys-beginning-with search, which reads the whole file once. `MayHoldText` from store/raw_text_search.h is what `Transaction::NeedsEntryList` calls when a single replace or insert runs without sorting. It decides whether the file's entries need to be listed at all. Nothing measures it directly, and that matters because it now has a passed-over range and splits each chunk into stretches. I want the worst case, where every byte gets looked at. So I use a name no entry bears: the generated key for entry `kLargeEntries / 2` with "x" appended. I call `MayHoldText` with `UINT64_MAX` as the end and leave the passed-over range at its default, which is probably empty.

If the look ever returns true, the benchmark is lying, so I call `SkipWithError` instead of reporting a time. I report bytes processed as iterations times `generated.Bytes()` so the result reads as throughput. One function serves both the `File` and `RealShapedFile` shapes through `BENCHMARK_CAPTURE`, because foreign bytes and longer entries in the real-shaped file may change the cost. I still need to check that the second fixture exists and that `Bytes()` is available on it.